The numerology reading-file tests do not match the project's code formatting. Several data rows run past the column limit, and others are wrapped by hand in uneven places, with operands split mid-row and continuation lines aligned oddly. This makes the file harder to read and means running the formatter or a format check flags it, or churns unrelated lines later. I want this file, and the neighbouring test sources with the same drift, to read exactly as the formatter lays them out. No test should change what it checks, and no row name, input or expected byte should change.

Today the data functions in this test class build their rows with long `<<` chains. Some fit on one line only by running over the limit, such as the "lines after the sixth ignored" row or the "outside the code page" row. Others were broken by hand in awkward places. "month in lower case", "day with a leading zero" and "day with a blank" split the concatenated byte array across lines and align the tail under the expression start, so the `<< false << ""` columns sit far from the row name. The "highest kept code" concatenation also overflows. Nothing here is wrong in behaviour. The file just drifted from the formatter's output, probably because it was edited without running the formatter.

I want the fix to come from running the project's formatter over the file, not from rewrapping by hand. A hand pass would fix what I notice now but would likely disagree with the tool in small ways, and the next formatter run would rewrite those lines again. Letting the tool decide means the result is stable, and future edits to these tables show only real changes. The same goes for the sibling test sources. The engine test has long `.arg()` chains in `timeless` and `dated` that the tool splits one call per line. The encoded-lines test has a long constructor and an initializer list. The report-windows test has long `newRow` chains. The encoded-lines test also gets its POSIX headers grouped ahead of the Qt ones, which looks like the tool's include sorting, and I accept that as it stands.

The main risk is the data itself. Several expected values are hex-escaped byte literals split across adjacent string literals. The formatter may move where a literal starts, but it must not merge or re-split the literal contents. Adjacent literals still concatenate to the same bytes either way. I'll make sure each escape sequence stays byte-for-byte identical, including the row built from a `QByteArray` with an explicit length of 16 that holds embedded NULs. If a break landed inside an escape, it would silently change an expected value.

Some results look odd but are harmless. "all kept" ends up with its empty-string operand on a line by itself. "day 32" and "year 1899" keep a three-line shape while their neighbours collapse to two. Those are the tool's choices given the row-name length, and the meaning is unchanged, so I won't fight them with manual tweaks or format-off markers. Row names matter because QTest reports failures by them, so none of them may change in spelling. The formatter does not touch string contents, so that holds.

I also need to check that the other test files touched by the same run change only in layout. That means the same `.arg()` order in the engine test, since the placeholders are positional, and the same list entries in `kReading`. For the two expected strings now joined onto one line in the engine test's data rows, I need to confirm they remain two separate columns and were not concatenated.

The existing tests are what pin this down. The suite should pass with the same rows and the same count of data rows per function as before. A formatter check on these files should then report nothing. That is the ongoing guard that keeps them from drifting again.